Callers that build their own web request and send it have no way to ask for redirections to be followed. Today only the plain text fetch follows them, so anyone who needs a custom body, headers or answer size limit gets the redirect answer itself instead of the final page. I want following redirections to be something any request can opt into, with the same limits the text fetch already uses (a bounded number of hops, web schemes only). Requests that do not ask for it should behave exactly as they do now.

Right now the real work lives in a file-local `perform(request, followRedirections)`. It sets up the curl handle, applies `answerCap` through `CURLOPT_MAXFILESIZE_LARGE`, and, when the boolean is true, turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10 and `CURLOPT_REDIR_PROTOCOLS_STR` set to `kWebProtocols`. The public `send` always passes false. `getText` is the only caller that passes true. So redirect following is decided by which entry point you call, and a caller who needs the general `send` cannot get it.

I plan to make it a property of the request instead. The `Request` struct already carries per-request settings such as `answerCap`, so a `followRedirections` member that defaults to false fits there. Its comment will state the ten-hop, http-and-https-only limits. `send` then becomes the single implementation, and it reads the flag from the request. `perform` goes away. `getText` sets the flag and calls `send`, then keeps its existing rule that a status outside 200 to 299 turns into an error with the body dropped. I considered two other routes: exposing `perform`, or giving `send` a boolean parameter. I decided against both. A bare `true` at a call site tells a reader nothing, and it would split request options between the struct and the argument list. With the anonymous namespace closing before `requestFor` and `send`, both remain the public surface, as they are today.

Because the default is false, every existing `send` caller keeps its current behaviour and sees a 3xx answer as the response. Callers that opt in get the same caps that `getText` has always had. I should still check whether any code builds a `Request` with aggregate or positional initialisation, since a new trailing member could affect that.

For tests, I want to pin down four cases against a server that answers with a redirect:
- `send` without the flag returns the redirect status itself.
- `send` with the flag returns the final target's answer.
- `getText` still arrives at the final page.
- A chain longer than ten hops probably ends as a failure rather than a body, with the flag set.